While a checksum list is being verified, the results list does not reliably show the newest row. On long lists the user has to scroll by hand to watch progress. The list should follow the run down to each new row, but only until the user moves within it (for example, pressing Home). From then on it should stay where the user put it. Keyboard users also lack two common shortcuts: F5 should verify the loaded list again, picking up files changed on disk, and Ctrl+O should bring up the Open dialog. Both should work whichever control has focus.

The results view in CKavrinDlg fills in rows as a run progresses. Whether it scrolls to keep the newest row visible needs a look, but the wanted behaviour is clear: it should follow the run, and stop following once the user moves within the list. I want that behaviour fixed by tests, together with F5 and Ctrl+O, so it can't quietly regress. The implementing changes belong in the dialog code. Most likely that means a per-run "follow" state, reset when a run starts and cleared when the list sees user navigation keys. F5 and Ctrl+O would be handled at the dialog level, probably as accelerators or in message pre-translation, rather than only in the list view.

For following, the test needs enough rows to overflow the visible area. I write 150 small files, each named after its contents, and an sfv listing them with their checksums. After an undisturbed run, LVM_GETTOPINDEX should be well past 100, which shows the view tracked the last row. The harder part is timing the user's move. If I press Home after the run ends, I only test ordinary scrolling. So I reset the existing pauseEvent so the run is held before its first read. Then I load the list again, focus the list and press Home, then release the event. The final top index must be 0. This also covers an edge case: the user moves before any row exists, and a reload must not bring back following for that run.

For F5, I load a one-file list, confirm the summary reads "1 file intact.", overwrite the file with different bytes, and press F5. The summary should then read "1 damaged", which proves the list was verified again from disk and not just redrawn. I send the keys to the IDC_CLOSE button on purpose, so the shortcuts must work when the list view does not have focus.

Ctrl+O opens a modal file dialog, which blocks the UI thread inside PressKey. A helper thread therefore polls for a "#32770" window titled "Open" and posts IDCANCEL to it. It records whether the dialog appeared, and the test asserts that after joining. The polling is bounded so a missing dialog fails the test instead of hanging it. I put these tests in a new anonymous namespace after the existing ones, reusing the fixture helpers already there: WaitForRunEnd, Summary, PressKey, Command and Checksum.